After a file drag ends, a drop target can keep the data object and ask it for the file list again. By then the service, the drag window or the owner's handler may be gone. Later requests should get the list from the drop, or fail cleanly, and never call back into the owner.

Today ExecuteDrag clears OnGiveFeedback only on the layered-window path, in the TFinally cleanup and when StartFeedback fails. OnGetStrData is never cleared on any path. The default-cursor path leaves its feedback lambda in place. A drop target that holds the object past DoDragDrop can therefore ask for CF_HDROP later. If no list arrived and the drag was not Cancelled, RenderHDrop then calls OnGetStrData into an owner that may be destroyed. Clearing the handler alone is not enough. With a null handler and an empty FileList, RenderHDrop would still go on to build something, probably an empty or wrong list.

So I want one method on the data object. It marks the drag as over and nulls both handlers. RenderHDrop then returns E_FAIL when detached with no list, and keeps serving a list that came at the drop. ExecuteDrag calls it from a scope guard that covers every exit. TFinally and the StartFeedback failure branch also call it before the form is torn down. Calling it twice is harmless. OnEndDrag still fires after that scope closes.

Tests should cover three cases after ExecuteDrag returns. A CF_HDROP request with an empty list fails and never reaches the old handler. A list obtained during the drag is still returned. The StartFeedback failure path also leaves the object detached.